Each instrument, such as the FM and subtractive synths, hand-writes its own SetParameter and GetParameter. Each also spells out the six common voice settings in its parameter enum. This duplicates code and lets an instrument drift from the base's common table. Parameter handling should be shared and table-driven, so adding a parameter means one table entry and not another case in a switch.

Today FmSynth overrides SetParameter and GetParameter. It lists VoiceCount through PitchOffset in its Param enum, copying the base's order by hand, and probably forwards those to SetCommonParameter and GetCommonParameter. The subtractive synth does the same. Instrument now carries a CommonCount and a shared kInstrumentFields array, and it has a constructor that passes descriptions and fields to Device. So I can give FmSynth a static kFields array in Param order and drop both overrides. Device then does the scaling and storage generically. I prefer this over keeping switches that call shared helpers, because those still need a case per parameter.

In the enum I replace the six common names with a single Common marker and set ParamCount = Common + CommonCount. The existing static_assert against kFmSynthParameters.size() still guards the count. Callers must now write Common + Instrument::VoiceCount, so the tests change. They should still pin down the stored units: rounding voiceCount (0.5 gives 9, 1.0 gives 16), the GetParameter round trip, vibratoFreq and pitchOffset. The constructor and kFields definition in the source file still need writing, with the common slots filled from kInstrumentFields.